When a user cancels a permission deployment while a batch is already with `sf`, that batch gets the same "not attempted" text as batches that never started, or the whole run just fails as cancelled. But the org may still deploy that batch. The user needs to be told this so they check the org before deploying again.

Today `deploy_permission_batches`, on a cancelled failure, marks the cut-off batch NotAttempted and passes on the deployer's own error message as its text. Every later batch gets `kPermissionCancelledBeforeBatchText`. Above that, `synchronize_field_permissions` throws the rows away and returns a Cancelled error unless some batch Succeeded. A cancel that interrupts the one batch already handed to the org therefore reads as "nothing happened", even though stopping the CLI does not stop a deployment the org has accepted.

I want a separate text for this case, kept next to the other permission texts. The cut-off batch keeps its NotAttempted status, but the text should say it may still complete. I tell this case apart from "cancelled before start" by comparing the error message with `kPermissionDeployCancelledText`. A typed flag on the error would be cleaner, but I keep the distinction small for now. The header comment on `orchestrate_permission_deploy` should describe both texts. The FLS caller then returns its rows plus a may-still-complete flag instead of failing the run. I also move `kPackageCancelledText` to the single-package header, so that header can set its own flag the same way. Tests should check that a cancel during a handed-over batch gives the new text and sets the flag. A cancel before the batch was handed over should give the not-started text and leave the flag clear.